When music is pasted at a caret that falls inside a beamed group begun before it, a grace note at the caret is split from the note it leads into. The group's notes stay, because the group begins left of the caret, but the grace note is judged only by its own place, so it moves off with the pasted material. A grace note should always travel with the note it ornaments, so that pasting never separates an ornament from its note or reorders it.

In VoiceAtCaret, the constructor collects the voice's entries and sorts them into moves and stays. A normal entry moves when its m_nPosX is at or right of fromX. A grace entry moves in two cases: its own m_nPosX is at or past the caret, or some notes move and its first place lies beyond lastStill. That rule never asks which note the grace note leads into. Notes inside a group are judged by the group's m_nPosX, so a group begun before the caret stays as a whole, even when one of its notes sits exactly at the caret. A grace note at that same spot is judged by its own position, so it moves away from the note it belongs to.

My fix is to record every normal symbol's place while scanning, together with whether that symbol moves. A grace note then takes the decision of the first note at or right of its place, meaning the smallest such place. On a tie, the note met first in scan order wins, because the comparison is strict. I considered adjusting the lastStill comparison instead, but that still reasons only about positions and not about which note is led. When no note lies at or right of the grace note, it leads into nothing, and I keep the old rule unchanged: it moves if it sits from the caret on, or if later notes move and it lies past the last still note.

The tests should pin two cases. In the second, a grace note sits at the place of a group's last note, just left of the caret, and must stay before that note, with the pasted music following. In the first, a caret lands at a note of a group whose stored span ends short of that note. The pasted order has to come out exactly as expected in both. I still need to check how PlacesOf treats grace notes that carry several places.